When a write through replaceSharedFileWith is cut short, it can leave a ".part" file behind. If a different account left it in a shared folder, such as the kept drills' folder that every account uses, the next write by this account fails. Writes should recover from such leftovers no matter which account left them.

Right now replaceSharedFileWith writes the bytes straight to target plus ".part" with writeWholeSharedFile, then calls replaceSharedFile to put it in place. If an earlier write was interrupted, the part file is still there. When it belongs to another account, this account may not empty it, so the write fails. It may remove it, though. deliverFrom already works around this for its own ".tmp" note: it removes any leftover with removeSharedFile when QFileInfo::exists finds one, then writes and replaces. I am moving that handling into replaceSharedFileWith so every caller gets it, and having deliverFrom call replaceSharedFileWith for its note. The note's temporary name then becomes ".part" instead of ".tmp", which probably only matters if something else looks for the old name.

I only remove when the file exists, so a clean write issues no extra removal call and a removal error gets through to the caller. Any failure still ends in the function's existing failure branch. A test should leave a part file the current account cannot write and check that the replace succeeds, check that the plain no-leftover path is unchanged, and check that the note is delivered through the new path.